DXF import renders several things differently from the program that wrote the file. Dark true colours (group 420) that map to black vanish on a dark screen. Frozen layers still show. MTEXT ignores its box width, so long lines never wrap. Per-line colour codes inside MTEXT are dropped. BYBLOCK line types are not resolved the way DXF viewers resolve them. Imported drawings should look the way they do in DXF viewers.

Today the layer reader maps group 420 straight through nearest_colour_index. A near-black RGB therefore becomes a black index, which disappears against the black screen. DXF viewers show black as the foreground colour 7 there. I'm adding colour_for_black_true_colour to this header, returning 7 for dark RGB and 0 otherwise, so one rule decides it. true_colour_index in the colour file then falls back to the nearest index when the rule returns 0. I'm not changing nearest_colour_index itself, because its plain nearest-match behaviour may have other callers.

write_mtext_lines now splits only on "\P". I'll give it a box_width, where 0 means no wrapping, plus a vector of per-line colours. decode_dxf_text fills that vector from inline colour codes. Each line that has its own entry takes that colour, and the rest keep the record's colour. MULTILEADER passes 0.0 since it has no box, and the MTEXT reader presumably passes its group 41 width; I still need to check that. The vector is passed by value, which is fine for a handful of lines. In take_common_group, BYBLOCK line type is held as kLineByBlockPending until the record is written. Frozen layers (flag bit 1) also get the hidden bit.

Tests should pin down the following. 420 = 0x000000 becomes 7, and a bright RGB keeps its nearest index. A frozen layer comes out hidden. A width-limited MTEXT wraps into several records. A coloured second line carries its colour.